On the workstations' screens (1366×768 less a taskbar) the card window can open partly off-screen. A large family's member list or the disability panel can push it past the bottom edge. Member-list columns and drop-down lists cut off their text, and a bigger font makes this worse. A card that cannot be saved still accepts typing. "Печат" and "ЛБД" do nothing, with no message, when their window is missing from the build. After a new card is registered, printing does not target that card. The window should always fit on the screen, scrolling when it must, and show readable columns and lists. Non-editable cards should be read-only, and these buttons should behave predictably.

Today the constructor sets the member list's column widths once, scaled from widths chosen for an 8-point font, and sets the row height. showEvent then centres the dialog on the primary screen using its current rect() and calls FormShow. Nothing resizes the window afterwards. Loading a card with many members, switching pages, or revealing gbInvalid from UpdateDisabilityPanel can all leave the window taller than the available area, or leave parts of it hidden. The print and ЛБД lambdas silently skip a null std::function. After SaveCard registers a new card, CardId is never set to result.cardId, so the printout has no hold on the card just saved.

The core of the fix is one routine that sizes the window to what its pages want, bounded by the screen's available geometry. I cannot simply call adjustSize(): it takes the screen size into account but knows nothing of the window-manager frame. Also, the pages need to sit in scroll areas (saGeneral, saOthers) so that a too-small screen makes them scroll instead of clipping, and the .ui form probably needs that restructuring. I compute the wanted size as the current size plus the content hint minus the viewport's maximum size. The content hint is the wider of the two pages, at the height the first page needs, and the second page never goes below its minimum. That way, switching tabs does not make the window jump. If the height will not fit, a vertical scroll bar appears, so I add its extent to the width. The result is bounded by the room left after the frame.

Size hints are stale right after a child is shown or hidden, because layouts activate lazily. So before reading the hints I walk each page and activate its layouts, innermost first. I also call updateGeometry on FamilyList so its new rows and columns count. The frame margins come from frameGeometry minus geometry. Before the window manager reports a frame, or on platforms without frames, the margins are null. In that case I guess a title bar of about two text lines plus thin borders, so that "fits" still leaves the title bar on the screen.

Placement also needs care. On first show the window is centred on its own screen, falling back to the primary screen. On later refits it stays where the user put it and is only pushed back inside the desk where it would spill over. The routine must not run while the window is hidden or while loading_ is set, so a card being filled field by field does not resize repeatedly. Instead, showCard runs a scope guard at the end that applies edit rights and fits once, even on an early return. renderMembers, tab changes and UpdateDisabilityPanel refit as well.

Column widths move into a helper. Each column is at least as wide as its title and its longest cell, and starts from the scaled defaults when a card loads. Otherwise it keeps the current width, so a column the user widened survives until the next card. Combo boxes filled from NOM and PersonType get a minimum width equal to their size hint. I reset the minimum to zero first so the earlier value cannot hold the list down. For cards that cannot be edited, I make the line, date and notes editors read-only rather than disabled, so their values stay readable. Combos, check boxes and the commands that change the card are disabled, along with Modify and Delete. When editing is allowed, the loaded members still decide those two buttons. A missing print or ЛБД handler now shows kNotAvailable.

A test should fake the workstation screen on the offscreen platform: 1366×740 available, no frame margins, and an assumed title bar added on top. It should load a family of a dozen members, then check in every state (opening, switching tabs, showing the disability panel) that the frame stays inside the desk with room left for the title bar.